When the HTTP client downloads a large response, such as a sync row of many transactions, the body buffer grows in small steps, so the received data is copied again and again. Preallocate for a declared body size, without going past the transfer's size cap.

Right now appendHeader lowercases and trims each header, checks a Location on redirects, and stores the value in transfer.response.headers. It does nothing to size response.body. The body then grows only through appends. For a response of tens of megabytes, every regrowth copies everything received so far. The server tells us the size ahead of time in Content-Length, so I can reserve once when that header comes in. I prefer this to guessing a fixed reserve for every transfer, because a fixed reserve wastes memory on small answers.

The value comes from the peer, so I parse it strictly with std::from_chars. I reserve only when the whole string is digits and it fits in size_t. I cap the request at transfer.maxBytes, so a huge or false length cannot force an allocation past that cap. A missing length, or a malformed one, leaves behavior as it is. A redirect's own Content-Length probably triggers a reserve too, which is harmless. A test should check that a declared body still arrives intact, and that an oversized or garbage length does not break the transfer.